Tests that compare frame positions between several JACK clients on a dummy server are unreliable on a loaded machine. The server may skip a client that is late in a cycle, and then the clients no longer count the same cycles. The test helper that starts the dummy jackd needs a way to pass options to the server itself, so that such tests can run it synchronously.

Today StartDummyServer builds its argument list as jackd, then -n NAME, then the dummy driver and its rate and period, then the caller's extra arguments. Extras only ever land after "-d dummy". jackd reads anything after the driver name as a driver option, so a server-wide flag such as "-S" can't be passed at all. A synchronous server waits for every client in every cycle instead of leaving out a late one. That is exactly what tests comparing frame positions across clients need, because each client should see the same cycle count even when the machine is busy.

I'll add a second, defaulted vector of server options and insert it right after "jackd", before "-n". Existing callers keep their behaviour. I won't widen the meaning of `extra`, because that would break callers that rely on it being driver options. The rest of the list is built from c_str pointers of name, rate and period and copied into the string vector straight away, so nothing is left dangling. I'll also document the "-S" use in the comment. Tests that check frame alignment between clients, probably the JACK output timing work going on elsewhere, should pass {"-S"}. A test should confirm that the server starts and answers with these options and that positions agree across clients.